When an event handler fills or reshapes a string grid cell by cell, every change reaches the Qt views as a separate signal, so large updates are slow and flicker. I want a handler's grid changes to be shown together once it ends. A modal dialog or message box opened mid-handler must still show the state reached so far.

Today TApplication::Dispatch just runs the handler and catches the runtime's errors. The grid binding turns each notice into its own dataChanged through CellChanged or RowsChanged. ShapeChanged also repaints every cell, even when fixed counts and editability did not change. Nothing in TApplication knows whether a handler is running, so the binding cannot defer work. I will count running handlers in a mutable depth_, raised and lowered by a small RAII guard in Dispatch so an exception cannot leave it off. Nesting matters, because modal showings run handlers inside handlers. InHandler() reports it. I will also add a hook, OnUpdateWindows, that the binding sets and UpdateWindows() calls.

Where the hook fires matters. It must fire after the handler, outside the guard. It must also fire in ui(), because everything reached through ui() is modal and must show current state. ExecModal gets an explicit call too. A plain std::function keeps the application layer free of Qt. On the grid side, changes are queued per binder and merged into blocks, and the repaint of every cell's look runs only when the fixed counts or editability really changed. A test should pin down that a handler's edits show once it ends, that an error box raised mid-handler sees the earlier edits, and that nested dispatch leaves depth at zero.